When a silent run is stopped by a signal, the exit reason it prints should name the signal. Today a failure or cancel noted by an earlier test wins the tie at code 1, so the run wrongly says it ended because of that test. If a second signal arrives while the test winds down, the first signal's reason should still be reported.

In stopOnSignal the reason is written to the debug file and then handed on as an ordinary code-1 outcome in each branch: through exitNow(1, reason) for a repeated signal, noteOutcome(1, reason) while a test runs, and quit(1, reason) when the window is idle. noteOutcome keeps the first reason given at the worst code, so a test that failed or was cancelled earlier has already taken that slot. The signal's reason is then dropped. Outcomes are now kept by kind, and the stop ranks ahead of any test's failure or cancel within code 1. So I record the stop once, with noteStop, before branching. That covers all three paths, and because noteStop keeps only its first reason, a SIGINT after a SIGTERM still reports the SIGTERM.

After that, no branch needs to pass a code or reason. exitNow() ends with whatever has been noted, and the idle path calls quit(exitCode()) with an empty reason. quit is now expected to add nothing in that case, since the code is not higher than exitCode() and the reason is empty. The test branch notes nothing itself: it sets quitAfterTest and cancels the test unless it is cancelled already. Its cancel, noted later by completeTest, ranks below the stop. Tests should check "SIGTERM, then SIGINT" against a hanging helper, expecting the first signal's reason and exit code 1.